Every Form dialog opens in the middle of the screen, even a small dialog that is opened from another window. When the owner window has been moved aside or sits on a second monitor, the child appears far from it, sometimes on a different screen. Such dialogs should open centred over the window that owns them. They must not hang off the screen edge when the owner is near one. Dialogs with no owner should keep opening in the screen's centre.

Today Form::showEvent centres the form once, guarded by centred_, and always calls ui::centreOnScreen. That helper uses the free area of the window's screen and has no notion of an owner. I don't want every dialog to change behaviour at once, so I'll make it opt-in. A centreOnOwner() call sets a flag. When the flag is set and parentWidget() exists, showEvent centres over parentWidget()->window(), so a parent that is an inner widget still resolves to its top-level frame. Otherwise it falls back to centreOnScreen, which covers forms without an owner.

The new ui::centreOver builds a rect the size of the window's frame and centres it on the owner's frame centre. It then clamps it into the owner screen's availableGeometry. Left and top are bounded by area.left()/top() and by area.right() + 1 − width, because QRect::right() is inclusive. The max is applied last, so a dialog bigger than the screen keeps its title bar visible at the top-left. If the owner has no screen, the clamp is skipped. Tests should pin centring over an owner, clamping near an edge, and the ownerless fallback.